When a station is picked and then stopped straight away, before mpv has answered the load, the player reports itself as stopped but mpv still goes on to open the stream and keeps the connection. For a live station that never ends, that connection stays open for as long as the station keeps it: bandwidth and a server slot are used by a player the user has already stopped. A stop given at any moment should also end the network side. The existing test cannot catch this, because it plays a short tone that ends by itself.

The test for a stop that comes before mpv answers a load sets a short tone, calls play and then stop at once, and checks that the status is stopped. It then waits 1500 ms, past the tone's length, and checks that the status is still stopped and that no end was reported. That covers what the player reports. It says nothing about what mpv does with the load it was already asked to make. A short local file ends on its own, so a player that still opens it after the stop leaves no trace the test can see. A live station is different: if mpv still opens it after the stop, the connection stays open for as long as the server keeps it.

The likely cause is ordering. Play sends mpv a load, stop comes in before mpv has answered, and the player marks itself stopped, while mpv still carries out the load. The fix belongs in the player, which should make sure mpv drops whatever it opens in answer to a load that has since been stopped. That code still needs a careful look. Whatever form the fix takes, the test has to model a source that never ends, or it cannot fail.

So the test needs a small local HTTP station. It listens on localhost on a free port and answers each request, once the header's blank line has arrived, with a WAV of no stated length. The RIFF size and the data size are both set to 0xFFFFFFFF, the body is ten seconds of ToneWav, and the reply is HTTP/1.0 with no content length. After that it sends nothing and keeps the socket open. It counts connections accepted and connections still open, and the open count drops when the peer closes. Its destructor disconnects the sockets' signals so that the handlers, which capture the server, do not run after it is gone.

The hard part is deciding when to look. A fixed sleep only guesses how long mpv takes to connect. Instead I start a second player on the same station after the stop and wait until it reports playing and the station has exactly one open connection. By the time the second player is playing, the first would have connected too if it was going to hold on. So a single open connection means the first either never connected or has already let go. Two open connections, or a timeout, means it is holding the station. The failure message prints the listener's status and the open count.

The test should still check that the first player stays stopped and that no end was reported. An end would be a real fault here, because the stream never finishes. The existing checks on the stopped status and the ended count stay as they are, and only the source and the wait change.